When the fixed model file path is set to something that opens but cannot be read, such as a directory, reading it quietly yields empty text. The question tool then goes ahead with an empty semantic model. Reading such a path should fail with a filesystem error that carries the cause, so Cortex is never called.

Today read_text_file opens an ifstream, fails if opening fails, and then copies in.rdbuf() into an ostringstream. A directory opens as a stream on this platform, but the first read fails. The `text << in.rdbuf()` path then just stops with nothing inserted. That sets failbit on the output stream, not badbit on `in`, so the `in.bad()` check never fires and an empty string comes back. The cause is the bulk buffer copy: it hides the read error from the input stream. I'll read through the stream myself in fixed chunks with in.read, appending gcount() bytes each pass, including the short final chunk. Then a real read error sets badbit on `in`, and the existing check throws file_error, which should carry the errno-based code. Once this is in, sstream isn't needed.

Zero-length files must still return empty text. In that case the loop exits at EOF without badbit, so the result is correct. A test should point the hardcoded model file at a directory. It should expect a filesystem_error whose code is is_a_directory, and expect no request to reach the analyst endpoint.